A row value compared with a list of rows, such as (deptno, ename) IN ((10, 'KING'), (20, 'FORD')), is not handled today. Only a row value against a subquery works. The list form should behave as Oracle does. The subject is in the list when every member equals its counterpart. A NULL member leaves the answer unknown, and NOT IN respects that. CHAR members compare blank-padded. A row of the wrong width raises ORA-00920, ORA-00947 or ORA-00913.

In parsePrimary a parenthesised expression followed by a comma becomes a row value. Its members are only concatenated into one SQL string, so nothing downstream can see them one by one. parseCond handles a row subject only against IN (SELECT ...). The scalar list path after that treats the subject as a single value, so a list of row tuples cannot be translated member by member. I want Expr to keep the parsed members of a row value, and I keep the SQL string as it is so the subquery case is unaffected.

In parseCond, after the subquery branch, a subject with members takes its own path. Each list element is parsed with parseAdd and must have the same member count. No members gives 920, fewer gives 947, more gives 913. Each pair is compared through vn_eq, which keeps NULL as undecided instead of false. Those comparisons are ANDed within a row and the rows are ORed, and the result goes through wrap, as the IN results above do. That gives three-valued logic, so (10, NULL) NOT IN ((10, 5000)) is unknown. I don't lean on SQLite's native row-value IN, because the blank-padded CHAR comparison has to apply per member. Where blankPadded holds for a pair, both sides are passed through unpadded, reusing what the scalar path does.

Tests should cover a single matching row and a non-match. They should cover a multi-row match against emp and a NOT IN count. They should cover NULL members with and without another member that decides the answer. They should cover a CHAR(3) member padded against a literal, and each of the three width errors.